Finding the help page at start-up costs far more file-system work than it should. A page is looked for in each place (the program's doc folder, the stock and config folders, the Windows and system folders), and a missing one is resolved as a whole path. That lists every folder above it, for every place and page, and it can also pick up a page from a folder spelled differently from the one configured. Each place should be searched in its own folder only, with the page name matched in any letter case.

Today FindHelpFile builds a list of full paths, each a place joined with the page name, and tests each one with FileExistsMin(p, 10). From the cost we see, that check probably resolves the whole path case-insensitively. When the page is missing, which is the usual case for most places, it walks and lists every folder above it. That is repeated for every place and every page, and it also means a sibling folder of another spelling, such as Scripts beside scripts, can supply the page.

I want the list to hold folders rather than full paths. For each folder, a small helper, pageInFolder, calls plat::resolvePath(page, folder) so that only the page name is matched loosely, inside that folder alone. It then checks that the result is a regular file of more than 10 bytes. On a hit I still build join(folder, page), save it under the setting name and return it, so the saved setting keeps the same form as before. The rule that skips duplicate places (the stock folder equal to home, the config folder equal to home or to the stock folder) stays as it is.

One edge matters a lot: a place that does not exist must not fall back to the current folder. resolvePath with a missing referring folder, whether absolute or relative, has to return an empty string. I need to confirm resolvePath does this and pin it in its tests. For FindHelpFile, a test should make a Scripts folder holding the page and a scripts folder used as ConfigDir. It should check three cases: the page found when spelled as asked, found under another letter case, and not found when it exists only in the differently spelled folder.